When the zone-state file cannot take a record, for example because the disk is full, the next journal compaction can still discard the journaled zone write. A crash after that point loses zone state that the driver had already accepted. The zone record should stay recoverable until it has really reached the file. While this area is being worked on, the durability end-to-end tests need to be made sturdier. They depend on log timing, they decide too early that nothing was taken, and they read the journal's size without checking that the journal exists. Their kill-case table is also hard to read.

The current durability end-to-end tests have several weak spots. The kill-case table uses positional initializers such as {"journal-before-compact", true, true}, and a reader cannot tell which flag is which. I am rewriting those entries with designated initializers. The non-default values become visible, for example .lines = false and .atStart = true. Converting the compaction cases means that lines now comes from its default, and that default is probably true, so I need to check the KillCase declaration to confirm the meaning is unchanged.

In the test for a journal directory that cannot be created, the rig first waits for "cannot create the directory" to appear in the log before the peer connects. That makes the test depend on when the driver happens to write its report. What matters is the behaviour: no line gets answered, no message gets taken, and the driver keeps running. I will drop the up-front wait. The test will connect, send, and wait for receiver polls, and only then check that the message is in the log. By that point the driver has had every chance to try the directory and fail, so the check should not be racy.

Both that test and the full-disk test wait for only 4 receiver polls before asserting that StoredMessages() is still 2 and that no answers went out. That window is narrow. A driver that wrongly takes a message on a later poll could still pass. Raising the wait to 6 polls gives a wider window for a wrong acceptance to show up. The no-store assertions remain as they are.

In the full-disk test, the file-size limit comes from fs::file_size(rig.Home() / kJournalFile). If the journal does not exist yet, that call throws and the test fails with an unclear error. I will compute the path once and assert fs::exists first, with a message saying there is no journal in the driver's home.

The functional bug lives elsewhere. When ZoneStateFile::Write fails, it only reports the failure. Compaction still calls zoneFile_.Sync(), and a successful Sync lets the journal drop zone writes the file never received. The fix has ZoneStateFile remember the failed write until a full Rewrite succeeds. Compaction then goes through a helper on EventConversion that rewrites the whole image when the file has a failed write, and otherwise just syncs. I prefer this to replaying the single failed record. The in-memory image already holds everything, and the existing Rewrite call already truncates and syncs. A failed rewrite leaves the flag set, so compaction stays blocked until the image is written in full. A unit test needs to cover both paths under a file-size limit: a restart, where the journal repairs the file, and continuing to run, where the next compaction writes the image. Both should end with the record present. The end-to-end full-disk test should keep passing unchanged apart from the tightening above.